The catalogue tests do more work than they need to and are harder to read than they should be. The helper that builds a test message catalogue (.mo) writes each 32-bit number by hand in the chosen byte order. That takes a lot of fiddly code for a simple layout of header, two tables and strings. The region and country lookups run twice, once against the UTF-8 data and once against the UTF-16 data, though UTF-16 reading is checked elsewhere. The changed-catalogue data also carries a row that adds little. I want the suite leaner and clearer without losing real coverage.

Today `messageCatalogue` keeps a lambda, `number`, that converts each value with `qToBigEndian` or `qToLittleEndian` into a four-byte buffer and appends it to `data`. Around it sit a `tables` constant of 28, a fixed `text` offset, and a loop over an initializer list of header words. The file layout is simple: seven header words, then one table for the originals and one for the translations, each entry a length and an offset, then the NUL-terminated strings. The code spells out byte order at every step and hides that layout. The comment above the helper barely describes it.

I'd rather open a `QDataStream` on `data`, set its byte order from `bigEndian`, and stream the header and table words directly. The header becomes one line: the magic, revision 0, the count, 28 for the originals table, 28 + count * 8 for the translations table, and two zeros. Each table entry becomes the string's length and 28 + count * 16 + strings.size(). I'll keep every value a `quint32`, casting the `qsizetype` ones, so each writes exactly four bytes. That also lets me drop `QtEndian` for `QDataStream`. One edge case matters. The stream writes through a buffer over `data`, so all numbers must go through the stream before the strings are appended to `data` directly. A later stream write would land at the buffer's old position and overwrite bytes. The existing tail that appends `strings` after the loops keeps that order. I'll also expand the helper's comment to describe the layout.

In `lookups`, the loop over `KVB_TEST_DATA_DIR "/"` and `KVB_TEST_DATA_DIR "/utf16/"` multiplies every lookup row by two folders. The folder's encoding has nothing to do with how `countryCode` or `regionCode` choose a match. The comment I'm writing points to `catalogues()` as the place where the UTF-16 catalogue is checked to read as the same entries. Before I drop the loop, I still need to confirm that `catalogues()` really compares the UTF-16 data entry for entry, so nothing is lost. After that, `lookups` sets the UTF-8 folder once, builds one `XMLRegStruct`, and keeps a single `QCOMPARE`. I'll rewrite its comment to say what the test pins down: a country's code, and a region's code taken from the chosen country first, else from the first region of that name anywhere.

In `changedCatalogues_data`, the "unchanged" row rewrites the same Norway catalogue and expects Norway. It probably only repeats the starting state the other rows already rely on. I should check that no assertion depends on a rewrite without a change before removing it. The rows that matter stay: the same size with other content, a removed file, and a hostile file.

Other test files are being trimmed in the same spirit, so this fits. Afterwards the suite should still show that big- and little-endian catalogues built by the new helper parse to the same pairs. That means whatever test consumes `messageCatalogue` with both byte orders must pass unchanged, as a check that the new helper produces equivalent bytes. Every lookup row should still give its expected code.